Scripts hand tweens untyped addresses. When a script tweens the address it gets from Entity_get_color, the tween writes its start value, and every later value, over the start of the Color object instead of its r component, which corrupts the colour. A Bezier curve's address is worse, since it holds no number to move at all. A tween on a colour should animate its r, and a tween on a Bezier curve should be refused with an error instead of silently breaking the object.

Today the Tween constructor stores the raw double* in targetVal and immediately writes startVal through it. QuaternionTween and BezierPathTween keep their Quaternion* and Vector3* the same way. Color and BezierCurve are polymorphic, so their first word is the virtual table pointer. A tween on such an address overwrites that word. I can't recover the type from the address, and the script API has none to offer. What I can do is read the first word and compare it with the header of a known class. I get that header once per class by building a default-constructed probe in the initializer of a function-local static and copying out its first word. If it matches Color, I point the target at its r. If it matches BezierCurve, I throw std::invalid_argument. Anything else passes through unchanged, and so does null.

The check has to run before followTargetOwner. That way the adjusted address is the one matched against parts noted for living objects, and r lies inside the colour's noted part. All three constructors need the check, so I make it a template over the target type. The header comment and the constructor comments must state the new rule. Tests should check five things. A colour tween changes r and leaves the object usable through virtual calls. A BezierCurve address throws. A plain double is written as before. A null target is still accepted. The derived tweens redirect a colour address too.